The canvas preview shows messages over the pattern, such as why a run placed nothing or that the picture is out of date. These messages are often unreadable. The text is light and sits straight on whatever is behind it. Over a light pattern, or on the light canvas background, it almost disappears, and this can happen in either light or dark palette. The overlay message should stay legible over any pattern and any canvas colour, in both palettes, without changing its wording, size or wrapping.

At present `m_overlayLabel` in CanvasPreview is a plain QLabel. Its font is twice the widget's point size, and it is drawn directly over the SVG view. Its light text has no contrast guarantee. The background it lands on is whatever the user's pattern and canvas colour are, so no choice of text colour can work everywhere. Changing the text colour per palette would not help either, because the canvas under it is light or dark regardless of palette.

I will put a translucent dark rounded backing behind the text instead. Black at alpha 160 keeps the light text readable over light content and still lets the pattern show through a little. I will do this in a small QLabel subclass in an anonymous namespace. In paintEvent it computes the wrapped text's bounding rect with fontMetrics().boundingRect, passing contentsRect(), the label's alignment and Qt::TextWordWrap. It fills a rounded rect slightly larger than that text, then calls QLabel::paintEvent. A stylesheet background would cover the whole label rectangle, not just the text, and the label may be much wider than its message. Plain text format keeps the bounding rect consistent with what is drawn. Contents margins of twice the padding leave room so the backing is not clipped at the label's edges. When the text is empty, nothing is painted, so an empty overlay does not leave a dark blob.

The object name `overlayLabel` stays, so existing lookups keep working. A test could render the preview with a light pattern and check the contrast between a glyph pixel and its surrounding backing. A luminance helper for that probably fits the test file.